The registry store keeps its own lock-file class and its own way of reading a 32-bit little-endian DWORD out of value data. The same logic is copied, with small differences, into the file-access store, the spooler queue, COM launch and several byte-parsing spots. The registry store should use the project's shared lock-file and byte-reading helpers so that this behaviour lives in one place.

Today StoreLock in the registry store opens MachineFile("registry.lock") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It calls flock with the given operation and retries while errno is EINTR. It exposes ok() and closes the descriptor in its destructor. The file-access store's version does not retry on EINTR and declares copy operations deleted. This one does not declare them, so a copy would close the same descriptor twice. FormatData reads a REG_DWORD with memcpy into a DWORD, which only gives the right value on a little-endian host. I am moving to FileLock from platform/base and ByteView from platform/base. StoreLock stays as a thin subclass so its call sites keep working.

Before relying on the base class I still need to check that FileLock keeps the EINTR retry and the 0666 default mode, that it provides ok() for any registry code that calls it, and that it deletes copying. I could drop StoreLock and use FileLock directly, but the subclass keeps the lock path in one spot. ByteView(...).U32(0) is only reached when v.data.size() == 4, so the read stays in bounds. Tests should check that a REG_DWORD still formats as dword:%08x with the same digits, and that concurrent loads and saves still serialise on the lock file.